Every compound node in the expression tree spells out its own `Reset` and `ResetCalculated`, each just forwarding to its operands. It also works out its depth separately through `xrDepthOver`, or by hand in the PLUS expression. That is a lot of near-identical boilerplate. A node that forgets to forward, or forwards to the wrong set of operands, quietly leaves stale per-run caches or calculated values in its subtree. I want the tree to know each node's operands once, and to have the reset walks and depth follow from that. Nodes should only say something about the state they own.

Right now the base `xrValueExprImp` declares `Reset` as pure virtual and gives `ResetCalculated` an empty default. So every operator, whether binary numeric, concat, PLUS, conditional, assignment, indexed property, between or the boolean ones, writes two small overrides that call the same methods on `m_left`/`m_right` or its other operands. Depth is a third place where the same operand list is repeated: `SetDepth(xrDepthOver({...}))` in constructors, and `SetDepth(std::max(GetDepth(), operand->GetDepth() + 1))` in `xrPlusExprImp::Add`. These lists can drift apart. If one of them drifts, for example after adding an operand, a subtree misses a reset and keeps a cached LIKE pattern or UNIQUE set into the next run.

I'll give the base class a protected list of raw child pointers, filled by a `setChildren` that replaces `xrDepthOver`. It should skip nulls, as `xrDepthOver` did, and set the depth to the maximum child depth plus one. I'll also add `addChild` for the incrementally built PLUS node, keeping its old depth rule. `Reset` and `ResetCalculated` then become concrete virtuals that walk the children. Raw pointers are fine because each node still owns its operands through its own `xrNodeRef` members. The list only borrows them, so it must be filled from `.get()` after the members are moved in. That holds in every constructor, since they are all built in the initializer list.

Nodes with their own caches keep an override, but it now calls the base first. Examples are `xrLikeExprImp::Reset`, which clears `m_lastPattern`, and `xrUniqueExprImp::Reset`, which clears `m_seen`. The `xrUniqueNoCaseExprImp::Reset` override probably needs a look, to make sure it still chains to the base walk. The per-class declarations of the removed overrides have to go from the headers. Any leaf class that relied on `Reset` being pure and didn't define it now inherits an empty walk, which is correct for leaves. Nodes I'm not touching here probably still have explicit overrides, and those stay valid.

Tests should pin down three things. First, a reset on the root clears a LIKE pattern cache and a UNIQUE set nested under binary, concat and conditional nodes. Second, `ResetCalculated` reaches a calculated property below a PLUS chain built through `Add`. Third, depth values are unchanged, including a node built with a null operand.